The QR code drawn by QrCodeItem shows faint hairline seams between adjacent dark modules when the item's side is not an exact multiple of the module count. Those seams look poor and can hurt scanning. Adjacent modules should render as one solid area at any item size.

Right now paint() computes a fractional module size as side / image_->width. It then fills one QRectF per dark module, using isDark(x, y). Because module is rarely a whole number, each rect's edges land between device pixels. Neighbouring rects each cover a boundary pixel only partly, so a light line shows through where they meet. Rounding the rects or widening them by a pixel would only shift the error around. It also still paints one rect per dark module. Instead I wrap image_->pixels in a QImage at one pixel per module, as Format_Grayscale8 with a stride equal to width. I turn off SmoothPixmapTransform and draw it once into the side×side rect. Nearest-neighbour scaling gives every device pixel exactly one module's value, so no seams can appear.

This rests on pixels holding one grayscale byte per module in row-major order. I still need to check that in the image type. The QImage does not copy the buffer, which is fine because it is drawn right away. Light modules are now painted too, not left transparent, so the background under the item no longer shows through. The existing zero-width guard stays. A test should render at a non-integer module size and find no intermediate gray pixels between dark modules.